The same way of opening a Windows path only to ask about it (no access, full sharing, folders allowed) is written out twice: privately in the database-file code and inline in the special-file check. Both should use one shared definition, so the two can't drift apart.

Right now this file keeps a private OpenForQuestions in an anonymous namespace. It calls CreateFileW with access 0, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. SpecialFileAt repeats the same CreateFileW call inline before GetFileType. If one copy gets a different flag later, the file-identity answers and the special-file answers would disagree about which paths open at all.

I'm moving OpenForQuestions next to Widen and WindowsReason in the shared Windows helper, which becomes Win32.h instead of WideText.h since it now holds more than text conversion. Then this file and SpecialFileAt both call the shared version. Every file that included WideText.h has to switch to the new header, including the tests, and the build lists probably need a look. Behaviour should stay exactly the same. Tests should still show that a folder opens and that a missing path gives INVALID_HANDLE_VALUE.